When the controller stops while a card charge is being handed to its handler, the clients are cancelled under it. The gate out then waits in the failed-transaction file, and after the restart the vehicle is asked to pay again. Stopping should let such a charge be recorded first, within a bounded wait. The reset-during-charge test should also hold on slow machines.

Today `Controller::Stop` requests stop and then cancels `apiClient`, `apiMainEngine` and `ui` right away. Meanwhile `STI::deductPass` and `settlePending` drop `mu_` and call `report` or `recoveredCb`, so a charge already made can be cut off mid-record. I'll add an atomic counter that is raised around those handoffs. I'll also add `IsRecordingCharge`, which takes `mu_` first so that a reader exchange in flight completes and its charge gets counted. `Stop` then polls it until a bounded deadline, `chargeRecordLimit`, before cancelling. A plain unbounded wait could hang shutdown, and the record is on disk anyway.

In `AResetDuringTheChargeRecordsItForItsVehicle`, the reset has to land while the deduct is still running, even on a slow machine. I'll stretch the deduct delay to 1500ms. I'll also raise `readerReply` to 4s so the slow reply isn't treated as a timeout. The test still checks that the charge goes to its own vehicle and that the barrier stays shut.